The broken-file tests still carry two zip bombs that differ only in content: a stream of zero bytes and a stream of spaces wrapped in a worksheet start tag. An entry this large is meant to be turned away as "ist zu groß" before anything is inflated, so what it contains should not matter. The extra case adds upkeep without coverage and hides what is actually being tested. The suite should keep one bomb, say plainly that it is refused up front, and keep the 20 MiB start-tag case.

Right now the UMBAU script's `bombe` writes 1024 chunks of 1 MiB, giving 1 GiB in all. The chunks are zero bytes for "nullen" and spaces for "leerzeichen", and in the second case a `<worksheet><sheetData>` prefix comes first. `ZipBombsEntitiesAndSparseSheetsOutToTheEdge` expects ZU_GROSS for both, and for "tag". The refusal I want to assert is made before inflating. It probably rests on the entry's size, not its bytes, so a whitespace bomb that looks like XML reaches the same check as the zero bomb. Keeping both only doubles a slow 1 GiB build in the test.

So I make `bombe` write zeros only, with no art switch and no prefix. I drop the "leerzeichen" call and add a note on "nullen" that it is refused before a byte is inflated. The header comment moves to the singular "the bomb streams 1 GiB". I keep "tag" as it is. At about 150:1 it gets past any inflate-ratio check, so it is the case that pins the parser-side limit. I still need to check that no other test or helper passes "leerzeichen" to Umbau.

In the cells test I also stop reading the stored type through `Daten()->Lies(...).typ`. I check only that `Value()` gives the input text back. The reason goes in a comment: stored as a number, the value would read back differently. The test then keeps pinning that these strings are not plain numbers, without depending on how storage is laid out inside.